Replies from the handlers are built as ordinary strings, even though some of them carry recovery cards or other secret material. I want every reply to leave through the same secret-text path, including the plain informational ones such as the about screen, the country list, the catalogue and the first steps for a country. That way no handler can forget to do it, and the reply shape stays uniform.

Today `sobre`, `paises`, `catalogo` and `primeiros_passos` each build their JSON with the writer and finish with `std::move(j).texto_final()`. The result goes into `Resposta` as `{true, ...}`. The same pattern elsewhere is moving to `texto_secreto()`: `responder_kit_novo`, which lists card views, and `cofres` both switch. Inputs like passwords and cards are also being read straight into `TextoSecreto` instead of `std::string` or `SenhaRecebida`. So `Resposta` probably expects secret text now, or `texto_final` is on its way out, and these four handlers have to follow. Nothing in them is sensitive, so I could keep a plain-string path for them and convert at the boundary. But that leaves two ways to finish a reply, and a later handler that does return secrets could pick the wrong one. One path is simpler to check.

The other handlers in this file, `definir_idioma` and whatever follows it, still need a look for the same call. A test should pin down that each of these four still answers true with exactly the same JSON text as before, since only the carrier type changes.